When a tube file imports a beam that the simulation cannot start from, the run should be refused before it starts, with a clear tube-file error. That covers an unreadable beam file, and a beam file with fewer rows than the run has disks. The error should name the tube file, the key path and the beam file.

Today, checkBeam only looks at the beam described in the tube file. An imported beam, set by simulation.importBeam.file, is taken on trust, and tubeWarnings only warns when it was made for another tube. A file with fewer rows than simulation.disks, or one that cannot be read, probably fails somewhere deep in the run with no pointer back to the tube file. I'll add a separate check. It reads the file with kly_BeamImport, wraps any read failure as a kly_TubeFileError against simulation.importBeam.file, and refuses when getRowCount() is less than disks. Extra rows stay fine. The check is separate because it touches the file system, and it only matters when we simulate. runTube calls it inside the simulate branch, before the run estimate, so --no-sim stays unaffected. With no simulation section or no import, the check does nothing.

The test should use the 32-row prebunched beam. The check has to pass at the small tube's disk count. Then, with 33 disks, it has to throw, and the message must contain "test.json: simulation.disks: 33 disks, but the beam file" and "has 32 rows".